The beam scheme and result diagrams are drawn from the element records and last-element index kept directly on the Model. The builder fills and trims that same shared state, so drawing depends on whatever the Model happens to hold at that moment. That is fragile, and it ties the painters to builder internals. I want the member scheme and the result diagrams to be drawn from the beam as it was actually built. Callers should say which built beam they mean, and the pictures should look the same as they do today.

Right now BeamSchemePainter binds records_ to model.Records. In Draw it caps the element count n_ at model_.LastElement, or at one less than the record count if that is smaller. ResultPainter does the same: it reads model_.Records to decide whether to pick the shown quantities, to bound the diagram loop and to get each TLR record, and it passes model_.LastElement to StaticShownQuantities. Meanwhile the builder is moving toward returning a BuiltBeam that holds Records and LastElement. BuildBeamModel now returns one, and RemoveLastSectionHistory trims one that the caller passes in. So the painters are reading Model fields that are no longer the source of truth.

The fix is to pass a const BuiltBeam& to both DrawBeamScheme and DrawResults, just after the Model. I keep the Model for everything else: State, Store, Locale, joints. I could instead hand over the records vector and the last index as two separate arguments. That is more parameters and makes it easy to pair records with an index from a different build, so one object is cleaner. In BeamSchemePainter I copy LastElement into an int member and keep a reference to the records. ResultPainter keeps a reference to the whole beam. Both headers need to include BuiltBeam.h. TF_1 passes model_.Beam.Built() at both call sites.

The edge cases behave as before. If LastElement is 0, or the records are empty or hold a single entry, n_ is at most 0 and nothing is drawn. Results still need more than one record before the shown quantities are decided. A test should build a beam and draw from the returned BuiltBeam. It should check that the scheme uses that beam's LastElement even when the Model would say otherwise. It should also check that trimming with RemoveLastSectionHistory shortens what is drawn. I still need to look for other readers of Model::Records and LastElement.